Tests cannot take the virtual X display away while a program under test is still connected to it. We need a way to end it mid-test, including as an abrupt crash, to check that a program losing its display still exits cleanly instead of aborting.

Today VirtualDisplay only stops its server in the destructor. That destructor sends SIGTERM to the child and reaps it with waitpid. A test therefore cannot end the display at a chosen moment, and it cannot choose how. SIGTERM lets the server shut down on its own terms. SIGKILL is closer to a real crash, where clients are simply cut off. The window system's library probably calls exit() when that happens. The media-framework worker now waits in exit processing instead of aborting on an unjoined thread, and a test needs this display loss to exercise that path.

I'll move the kill-and-reap into a public method that takes the signal, and have the destructor call it with SIGTERM. The method must reset pid to 0 after reaping. Otherwise the destructor would later signal and wait on a pid that is already reaped and may have been reused. It also makes a second call harmless. A test should end the display with SIGKILL while the program is starting the media framework, slowed through SetMediaFrameworkStartForTest. It should then check that the program exits normally and that the start runs to completion once.